The scene state dumps used by the runner and content checks are written one field per call, so each DescribeState is a long column of near-identical Number, String and NumberArray lines. HubScene alone has about thirty of these, plus a per-fish and a per-fly block. This is tedious to read and easy to get wrong when fields are added or renamed. I want these flat key/value runs expressed compactly, in one statement per group, across all scenes. The JSON each scene produces must stay exactly the same, with the same keys, order, value formatting and nesting.

Today HubScene::DescribeState emits its top-level fields through a long sequence of j.Number calls, with two j.String calls for the button captions after converting them with Utf8FromCp1251. GazeX and GazeY are cast to int64_t first, and HostAction() is called inline. It then opens a "Fish" and a "Fly" array and writes one object per record, again field by field. The other scenes, including AboutScene, LampScene, DrawScene, GalleryScene, DartsScene, TicketScene, RaceScene and AquariumScene, follow the same pattern. Several of them mix in j.NumberArray for containers such as HeadPattern, AppleDown, DartX, CrossX and Catches.

Nothing is broken in behaviour. The problem is the noise: each field costs a whole statement, and the key repeats the member name right next to it. I plan to give JsonWriter a variadic Fields method that takes alternating key/value arguments and writes each pair in order. For each pair it dispatches on the value's type: strings go to the same path String uses, containers go to the NumberArray path, and anything numeric goes to Number. That lets every flat run in every scene collapse into one call without changing what is written.

I considered using FieldArray or a table of member pointers, since the code already does that for struct-of-arrays data. But these top-level fields are a mix of members, globals such as g.ShotsLeft and g.SceneBytes[0], function results such as AimX() and HostAction(), and converted strings. A pair list handles all of them directly. I am leaving the structural calls alone: BeginArray/EndArray, BeginObject/EndObject, FieldArray, DescribeTarget, and the per-ball loops in DrawScene that write unkeyed Number(b.X) values. Those loops are not key/value pairs and should stay as they are.

The risky part is type dispatch. Each value must reach exactly the overload the old explicit call reached, or the output could change in subtle ways. That means keeping the explicit int64_t casts on GazeX, GazeY and the fish and fly X/Y, since those were presumably there to pick a particular Number overload. Members that may be bool or narrow integer types need to format exactly as Number formatted them before. A std::string, a string_view and the temporary returned by Utf8FromCp1251 must all be treated as strings, not as containers of chars. The temporary is fine lifetime-wise, because it lives until the end of the full expression. An odd number of arguments, or a non-string key, should fail to compile rather than quietly misalign the pairs. Order matters too: pairs must be written left to right in argument order, so the key order in the JSON is unchanged.

Beyond this file, JsonWriter needs the new method and its dispatch helpers, and every scene's DescribeState gets the same rewrite. The caller-facing names such as "HubEntry" and "Prize" (GalleryScene maps g.GameWinnings to that key) must be carried over verbatim. That is easy to check by eye, since each key sits right next to its value.

For tests, the strongest check is that the described state of each scene, HubScene with populated Fish and Fly lists included, serialises to byte-identical JSON before and after. The existing runner and content-check fixtures probably already cover much of this and should pass untouched. A focused JsonWriter test should call Fields with a mix of an int, an int64_t, a std::string, a converted string and a fixed-size array. It should assert the exact output, including key order, array formatting, and that strings are emitted as JSON strings and not as number arrays.